Label sizing to captions depends on one text measure that the whole process shares. The desktop installs it, tests set and clear it, and every window's labels use it. Each window should own its measure instead, so its labels use it in the current load and every later one. Other windows stay unaffected, and no label keeps a measure that relies on fonts already destroyed.

Right now `form::setTextMeasure` writes a function-local static in the form code, and `Label::setCaption` calls `measureText` whenever `autoSize` is set. In the desktop `run`, an `InstalledMeasure` guard installs a lambda that captures the `FontBook` by reference and clears it in its destructor. That works, but the state is global. A test that forgets to reset it leaks a 100-twips-per-character measure into later tests. Nothing connects the measure to the window whose fonts it uses, so a second window would pick up the same one.

I'm moving the measure onto `form::Window` and giving each `Label` a pointer to a `TextMeasure`. `Window::show` hands that pointer to every label in a new load. It must be a pointer to the window's member, not a copy. That way a later `setTextMeasure` reaches the current load, and setting null falls back to `estimateText`. The window outlives its loads, so the pointer stays valid. The desktop guard becomes `FontMeasure`: it takes the window and clears that window's measure in its destructor, before the `FontBook` goes away. A test should cover the estimate before any measure is set (180 by 225 for "ab"), the current load, a reload, a second window that keeps the estimate, and the reset to null.